Some lines in the module tests run past the column limit the project's formatter enforces, so a format check would probably flag these files. They should be rewrapped to match the formatter's output, without changing what any test does.

In `ExportsOnlyTheFourEntryPoints`, the range-for over the four entry-point names (`DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer`, `DllUnregisterServer`) sits on one long line. The Windows-side tests have the same kind of overlong lines: the matching loop in `AllFourAreExportedUnderTheirPlainNames`, the call in `classObject`, the `E_POINTER` expectation, the first `AnswerCase` values, the `RegGetValueW` call and the list of removed keys in the registration test. The cause is line length alone. The logic is fine.

I will break each statement the way the formatter would. For the loop, the braced list moves to a continuation line under `for`. Elsewhere, arguments wrap and align under the opening parenthesis. Some lines are only repacked, so a break moves one token over. I will not hand-wrap in another style, because the next formatter run would just undo it. Every token and its order stay the same. No name, argument or expectation changes, so the tests check exactly what they checked before. What needs confirming is that the formatter then reports no diffs and the suites build and pass unchanged.